After the calendar periods are copied, the derived availability tables (tscalender and tscalenderavail) are not rebuilt. The copy job should regenerate both from the copied periods. Each rebuild should be all-or-nothing, and its row count or failure should appear in the table log like other table steps, so that availability data stays consistent with the calendars.

CopyContext already carries the shared copy helpers, such as the Java-date helpers LastUpdateAsJavaDate and NowAsJavaDate. Nothing on it yet rebuilds the derived availability tables. I am adding two members, FillTable_tscalender and FillTable_tscalenderavail, on the context rather than as free steps. They need the connection, the table log and the error-raising path, and the context already owns all three. The new calendar copy code reaches the connection and the log through the context in the same way.

Each fill runs in a single transaction. On failure it rolls back, writes to the table log and raises a procedure error numbered 100 above the underlying error. The source is named after the fill so the two can be told apart. Tests should pin down three things: the logged row counts, that a failure inside one fill leaves no partial rows, and the error's number and source.